In the lend player dialog, a professional with no fixed transfer fee loses the "negotiable" rows as soon as the asking price is 0. Only the free listing remains. Their price should still be open to negotiation whatever it is, including 0. Other players without a price should keep showing only the free listing.

Right now CLendPlayerDlg::Shown() checks offer_.price == 0 first after the lending branch and sets kPriceOnly. The professional check, player_->IsProfessional() together with GetFixedTransferFee() == 0, is only reached for a nonzero price. So if the user changes a professional's amount to 0, the negotiable option disappears. This contradicts the comment's intent that a professional's price that is no fixed fee may be left to negotiation. The fix is to test the professional, no-fixed-fee case first, so that it gives kNegotiable regardless of price. After that, a zero price falls to kPriceOnly and everything else to kWithPrice. I also need to update the comment to say "whatever it stands at".

The lending branch returns early and is untouched, and payButtons still follows offer_.willing. A null player_ still counts as non-professional, so the short-circuit keeps the GetFixedTransferFee call safe. For the test, I'd add a case to the clicks table. It changes the amount to "0" and presses the free button on a professional. It should expect price 0 and check that the professional's negotiable rows are still shown.